Settings files are already read as data only: code that tries to run, loop forever or go past the instruction limit is refused. A hostile settings file can still use gigabytes of memory, as can one whose shared tables would take gigabytes to write back. Precompiled Lua chunks may also get through. Such files should be rejected like any other bad settings file, with the game keeping its defaults, so that a damaged or crafted file cannot stall or exhaust the machine.

The settings test already runs a list of hostile files through the same check, including string methods that would run and allocate past the instruction limit. Each one must be read as data only and must not turn usehints off. Three kinds are missing. One doubles a string thirty times, so memory grows without many instructions being spent. One nests a table in a new one thirty-five times, {t, t}, which is cheap to build but enormous to write back out. The third is precompiled bytecode rather than source text. I add all three to the case list. For the bytecode I rely on a shared test helper that compiles a source string, which I include from support.

The loader itself probably has to change as well. It needs a memory cap, it needs to refuse binary chunks, and it needs some handling for shared or cyclic tables. The serializer tests now expect cycles to be dropped and shared tables to keep one copy. The profile-file test gets the same three cases. The test should pin down that each of these files falls back to defaults rather than hanging or crashing.